GTK calls are scattered across the app. This file includes GTK and writes its own native-dialog cancel routine. Other files look toolkit functions up at run time through dlsym, which means hand-written signatures and hard-coded enum numbers. I want the app's direct GTK use in one place so the rest of the code never includes the toolkit. When the program is told to terminate, it must still cancel a showing native box or file chooser as before.

Right now the terminate closer includes gtk/gtk.h for a single helper, CancelNativeDialog. It walks gtk_window_list_toplevels and keeps the last visible GtkDialog it finds. It frees the list and sends that dialog GTK_RESPONSE_CANCEL. It returns false when no dialog is visible. Notify calls it first on every tick and only goes on to the wx modal dialogs when it returns false. Elsewhere the caption's combo ellipsizing and the name column's underline do their own dlsym lookups, with function-pointer types and magic numbers like 2 for PANGO_ELLIPSIZE_MIDDLE. Nothing checks those at compile time.

I'll move the helper into a shared glue header and source as gtk_glue::CancelNativeDialog and keep its behaviour the same. Notify calls it at the same point, and this file drops its GTK include. I'm choosing real, linked GTK calls in one translation unit over more dlsym lookups. The glue file then gets normal type checking, and every caller works only with wx windows or opaque pointers. The other call sites move too: EllipsizeTextCellsInTheMiddle and SetTextCellUnderline. The test helper AnswerNative now links gtk_dialog_response directly. It also checks GTK_IS_DIALOG and a null handle before sending the response.

Some behaviour has to carry over exactly. With several visible dialogs, the last one in the toplevel list is still the one cancelled. A hidden dialog must never count as found. The list must be freed on every path. A test should open a native message box, raise the terminate signal, and check that the box ends with a Cancel response. A second case with no native dialog should check that the closer falls through to InnermostModalDialog.